The updater applies whatever release number the wizard passes it, even one older than the release already installed. That can take the program back to files with known faults. It should refuse any release below the installed one, and keep accepting the same or newer releases.

Today WinMain rejects only a missing command line or a release that is not positive. It never checks what is installed, so a downgrade goes through. The installed release sits in a "release" file in the program directory. The only whole-file reader is TakeFile, which opens the file without sharing, reads at most maxBytes, and then deletes it. That is right for update.list but wrong for "release", which has to stay. So I'm splitting TakeFile: the open-and-read part becomes ReadWholeFile, and TakeFile calls it and deletes only on success. The "false and file left in place" behaviour of TakeFile stays as it is, and the header comment needs updating to match.

In WinMain, ProgramDirectory is needed before the check, so that call moves up. A missing or unreadable "release", or one with no number in it, should count as 0 so first installs still work. I cap the read at 64 bytes. Tests should cover an older release being refused, equal and newer being accepted, a missing "release" file, and "release" still existing afterwards.